When a chip's IDCODE matches entities in several BSDL files, say one file per package, the device is silently bound to whichever file the search reads first. Nobody can see that other files would fit, and there is no way to pick the right one for a given chain position. Vendor names also come only from the data folder's idcodes.dat, even when library folders carry their own. I want identification to report every matching file and to honour a per-position choice of file, falling back to the first match. Vendor names should be read from every library folder.

Today the constructor that takes a data folder and a file list reads the vendor name from that folder's idcodes.dat only. It then loads the files in order. A file that fails to load adds a "skipped:" note. The first file where matchEntity finds an entity whose IDCODE matches the device's low 28 bits wins: matchEntity binds the entity, takes ownership of the file, and the loop breaks. Nothing records that later files might also match, and nothing lets a caller say which file it wants. The early break is the cause of the problem, and so is the way matchEntity both tests and binds.

I will split that role. matchingEntity becomes a const query on a TBSDLFile that returns the first matching entity index or -1. bindEntity does the binding: it sets FName, FBSDLDevice and the owned file. A new constructor takes a list of maker folders, the files, and a preferred path. It reads every file and records each file with a matching entity in FCandidates. It keeps the first match as the bound file unless the preferred path turns up, and then the preferred one replaces it. Only the currently bound file stays in memory; the rest are dropped as they are read. I match the preferred path with sameFilePath, which makes both paths absolute and lexically normal without touching the disk. A library path and a stored choice can be written differently. I use preferredFound so that a second listing of the same path does not rebind. At the end I rotate the bound entry to the front of FCandidates and leave the others in search order. MatchedFile is that first entry. The old dataDir constructor delegates with a one-folder list and an empty preferred path, so its behaviour should stay close to what it is now.

Notes need care. The old search never read files after its match, so it never reported them. To keep the notes meaningful, I hold skipped messages back and flush them only when a later candidate arrives. If there are no candidates at all, I flush them all. Failures after the last candidate go unreported, as they would in a search that stopped there. I will document that in the header.

For vendor names, readVendorName runs once per folder in order, so a later folder's name wins. In the scan chain, identify builds that folder list: the data folder first, then the library folders that are not the same path. It looks up the user's choice for the position and passes it as the preferred path. If construction with the choice throws, it retries without the choice and adds a note. SetLibrary with no folders should clear the index so the search falls back to the data folder. The panel gets a file chooser fed by CandidateFiles. Choosing a file re-reads the chain rather than swapping the binding in place. I also pull idcodeMask out of idcodeMatches so that two patterns can be compared for overlap. idcodeMatches keeps its result, because it still rejects a pattern that is not 32 bits before comparing.

Tests should cover these cases:
- With two matching files and no preference, the device binds to the first, and CandidateFiles lists both in order.
- With a preference for the second file, it binds there, and that file is listed first.
- A preference that is not a candidate falls back to the first match.
- A preference written as a relative path still matches.
- An unreadable file between two candidates is noted; one after the last candidate is not; with no candidates, every failure is noted.
- A vendor name from a later folder overrides the data folder's.
- idcodeMask reports the care bits without the version field, and returns false for a pattern that is not 32 bits.